A screenshot screen carries a loose copy of its display's facts: geometry, device pixel ratio and an optional native geometry. The composer has to rebuild a display from these, and the rebuild can drift from how the rest of the app sees that display. Each screenshot screen should simply carry the display it is. Logical/device size conversions, such as the region overlay's margin and drag distance, should round the same way everywhere.

Today `ScreenshotScreen` holds `geometry`, `devicePixelRatio` and `nativeGeometry` beside its `grab`. In this file, `displayOf` rebuilds a `DisplayGeometry::Display` from those fields through `described`, and patches in `nativeGeometry` only when it is valid. Meanwhile `applicationScreens` already has the real `Display` in hand, and it takes that display apart just so the composer can put it back together. Anything else `Display` knows is lost in that round trip. I'll make the struct hold a `Display` plus the grab function. The composer then appends `screen.display` directly, `displayOf` and its anonymous namespace go away, and so does this file's own include of DisplayGeometry.h, since the header now pulls it in. `applicationScreens` passes the display it has.

Any tests or callers that build `ScreenshotScreen` from geometry and ratio need to build a `Display` instead, probably with `described` and by setting `nativeGeometry` on it. Those callers still need a look. The same thinking applies in the region overlay. It multiplies `Margin` by a ratio in place, and it divides drag movement by `ratio()`. I'd rather `Display` own the two conversions, `logicalSize` and `deviceSize`, so every caller rounds one way. A test should pin down that halves round away from zero for negatives too. It should also check that a display described with ratio 0 keeps sizes unchanged, and that results don't depend on where the display lies.